The ribbon, page-control, image and test-helper code mixes naming styles. Helpers, signals and non-property methods are written in PascalCase, and they sit beside Qt's camelCase API, so the same code reads in two conventions. The wanted outcome is that the project's own functions, methods and signals follow the camelCase style Qt uses. The accessors that mirror the form's declared properties keep their current names. The ribbon's accessor for its current layout needs a name that does not collide with QWidget's own layout(). The tests, including the view-switching soak test, must keep passing unchanged in behaviour.

The soak test builds a Session around TForm1. It counts the ribbon's layoutRecalculated emissions, still spelled LayoutRecalculated today, and records the centres of the Design and MSI buttons from the ribbon's Layout().FindButton. It then clicks back and forth between the two views. Helpers named Switches, ResidentKb and Switch drive the loop. Afterwards it checks ReportedErrors, ActivePageIndex and each JPEG's DecodeCount. Nothing is broken functionally. The problem is that these names are PascalCase while everything Qt hands us, like processEvents, rect.center() and qWaitForWindowExposed, is camelCase, so every line reads in two styles.

I'm moving the project's own free functions, methods and signals to camelCase. I keep the accessors that stand for the form's declared properties as they are: Down(), Picture(), Caption(), ActivePage(), Visible() and similar. Those read as the designer's property names, and changing them would blur that link. The line isn't perfectly mechanical. Some getters like ActiveTab, Page, Item, Decoded and SetSize become activeTab, page, item, decoded and setSize, while Tabs(), Groups() and Count() stay. I need to go through each class and decide consistently, rather than trust a search-and-replace.

Two renames can't be the plain lowercase form. A member function named switch would clash with the C++ keyword, so Session::Switch becomes switchView. The ribbon's Layout() can't become layout(), because TdxRibbon is a widget and that would hide QWidget::layout(). I'm naming it shownLayout(), which also says what it returns: the layout currently on screen. Switches becomes switchCount so it doesn't read like a boolean or collide with the local variable switches.

Renaming the signal LayoutRecalculated to layoutRecalculated affects every connect that uses the pointer-to-member form. The compiler catches those. Any string-based SIGNAL() connection or QSignalSpy by name would fail only at runtime, so I have to search for the old spelling in text as well. The same goes for reportedErrors, findButton, activePageIndex, decodeCount and the key-tip helpers tabKeyTips and itemKeyTips. Their definitions and all callers change together, and the accessibility, layout and key-tip tests carry the same local-helper renames such as captions, byName, descendants and withRole.

Behaviour must stay identical. The soak test still defaults to 10000 switches, or 2000 under the sanitizer, honours SOAK_SWITCHES with a floor of 2, and warms up with min(500, switches / 2). It still expects exactly one layout and one picture paint per measured switch, no reported errors, and a decode count of 1 for both images. If any of those moved after the rename, a call would have bound to a different overload or an inherited member. That is the risk with shownLayout versus layout(), so I'll check that nothing still calls the QWidget one by accident.

No new test is needed, since this is a pure rename. The existing suites are the check: they must build against the new names and pass with the same expectations, especially the soak test's per-switch counts and the layout test's captions ordering, View, Design, MSI, Run.